Working copies and backups of the project go into one fixed folder per user under the temp location. That folder outlives the program, and every run shares it. When the temp location cannot hold a folder, or the disk fills during a backup, the user sees only a generic workbook error.

Each run should get its own private folder, removed when the program ends. The exception is a folder whose copy must outlive the run. A failed backup should name the folder and the system's reason, and the project file must stay exactly as it was.

Right now `WorkingCopyFolder` builds `dorvane-<uid>` under the temp location, which is the writable temp path or else `QDir::tempPath()`. It creates that folder with mode 0700 if it is missing. It then inspects whatever lies at that name and throws a `WorkbookError` when it is not our own directory, while a folder of ours with loose rights is made private again. Because the name is fixed and the folder is never removed, copies from one run can still be there for the next. Every caller also shares a single folder for the life of the machine. Failures reach the shell as plain text, with no folder and no errno the messages layer could use.

I'll replace the fixed name with a fresh private folder per run. A function-local static registry, `TheFolders`, records the base, the current folder and every folder this run made. Its destructor removes, at program end, each made folder that was not kept. `IsOurPrivateFolder` confirms with `lstat` that an entry is our own directory with no group or other rights. The alternative the code already suggests is to keep the per-uid name and clean it at startup. I reject it because two concurrent runs would delete each other's copies, and the per-run folder avoids that without locks between processes. A mutex in the registry still covers threads within one run.

Some copies must survive. If restoring a touched project from its backup fails, the user has to be told where the backup lies, so the folder can't vanish at exit. `KeepWorkingCopyFolder` marks the current folder kept and moves later copies to a new one. That way the kept folder isn't filled with unrelated files afterwards.

Failures become `office::FileWriteError` with stage `WorkingCopy`, the folder involved and the errno. This covers a TMPDIR that points at a regular file, which gives ENOTDIR with the folder being that path, and a full disk partway through copying. The new `ProjectFileGuard::Prepare` catches `FileWriteError`, turns it into a message through `FileWriteFailedText`, and reports `WriteRefused`, keeping `FileInUse` for everything else. Copying between files probably moves out of this file into the file-safety code, since the guard calls `office::CopyFileSafely`. I still need to check its other callers. The test helpers gain a `file_faults::FullFolder` that limits a folder's free space.

Some edge cases. The base is cleaned, so the reported folder starts with the TMPDIR the user set. A backup made under a full folder must leave the original bytes untouched. Folder removal at exit must ignore errors, because a half-removed tree is no reason to crash on the way out.

On tests, the old test that planted a link at the fixed name no longer applies. Proving "fresh per run, gone at exit" needs real process exits. The test binary will re-run itself twice with TMPDIR set and the project path in an environment variable, filtered to a child test that skips otherwise. The child makes a backup, checks it is `quay2.xlsx` in the folder, the folder mode is 0700 and the content matches, then prints `folder=`. The parent asserts the two folders differ, lie under tmp and no longer exist. Further tests pin down that a kept folder keeps its copy while the next folder differs, the ENOTDIR case, and a 64 KiB incompressible project against a 16 KiB limit, where the error matches `full.error()` and the project is unchanged.